On X11 the SDL main window misbehaves once the user minimises it. The window manager unmaps it, and SDL then reports it as hidden as well as minimised. The program then thinks its window is no longer shown. Going back the other way, the window can come back without the game ever being told it was restored. Restoring from code is also unreliable on X11. A minimised window should still count as the program's shown window. The game should be told exactly once each time the window is minimised or comes back. A restore from code should bring the window back on X11 as well.

Today `Showing` simply tests `SDL_WINDOW_SHOWN` in the window flags. On X11 minimising unmaps the window, so that flag drops and a window the program deliberately put up reads as not showing. Minimisation is tracked only inside the `Events` branch of `HandleEvent`. `SDL_WINDOWEVENT_MINIMIZED` sets `IsMinimized`, and `RESTORED`/`MAXIMIZED` clear it. On X11 the sequence is hidden, then minimised, and when the program maps the window again itself the return is reported only as `SHOWN`, not restored. So `IsMinimized` can stay true after the window is back, and `Events->Minimized(false)` never fires. The state is also not kept at all while `Events` is null, because the early return comes first.

I move the state tracking ahead of the `if (!Events) return;`. The tracking checks that the window event's `windowID` matches our window. `MINIMIZED` sets the flag, and `SHOWN`, `RESTORED` and `MAXIMIZED` clear it. A `HIDDEN` event alone deliberately does not count as minimised. After that I compare against the value saved before the switch and call `Events->Minimized` only when the state actually flipped. That gives exactly one notification per transition, whichever event carried it. It also keeps the flag correct before listeners attach. I then drop the old cases from the `Events` switch so nothing double-reports.

For `Showing` I need to know that the program itself called `Show`. Otherwise a never-shown window that the flags happen to mark minimised would count as visible. So `Show` records `ShownByProgram`. `Showing` is true when the `SHOWN` flag is set, or when the program showed the window and it is minimised, either by our flag or by `SDL_WINDOW_MINIMIZED`. I also expose a `Minimized()` query using the same combined test, so callers need not read SDL flags themselves.

`SDL_RestoreWindow` followed by `SDL_RaiseWindow` probably does not map an iconified window back on X11. I route `Restore` through a shared `SdlX11::RestoreWindow` helper. The taskbar window's `Restore` does the same, so both windows behave identically. The helper has to cope with a null window, since the old guard moves into it. That needs a look when writing it.

Tests should drive synthetic window events. Hidden followed by minimised should report `Minimized(true)` once, and a later `SHOWN` should report `Minimized(false)` once. A lone hidden event should report nothing. Events for another window ID should be ignored. `Showing` should stay true while a shown window is minimised and false for a window never shown. Repeated `RESTORED` events must not re-notify.